New tests need to run the bridge and the use-avrdude script as child processes, with a custom environment, and compare their exit code, stdout and stderr. Today the only helper for running a program with a two-minute limit is private to one test file. Other tests should be able to use it rather than copy it.

One test file has an anonymous-namespace `Finished` struct and an `Execute` function. `Execute` starts a QProcess in a given working directory and environment, with stdin from the null device. If the process does not start, or does not finish within 120000 ms, it returns -1 with "did not run: " and the error string. A crash also gives -1. Otherwise it returns the exit code and the UTF-8 stdout and stderr. The bridge-program tests and the use-avrdude script test need exactly this, so copying it again would be wrong.

I'm moving the struct and the declaration into the simulator fixture header. The default argument, the system environment, goes on the declaration only. The definition goes into the fixture source, next to `Device`, outside the anonymous namespace, and that file needs the QProcess include. The old file drops its private copy. Its existing callers should then resolve to the shared one without edits. The new tests exercise the helper: they check exit codes, such as 2 for refused arguments, and compare stdout exactly against a known listing.